The command-line commands open a ROM without claiming it. A command that writes the ROM back can run at the same time as the window or another command, and it silently overwrites whatever changed on disk in the meantime. Writing to a separate OUTPUT file goes through the ROM writer. Sprite, palette and patch files each use their own save code and report failures differently. Commands that change a ROM should have it to themselves while they run, and refuse to save over outside changes. Read-only commands should still run side by side. Every other file should be written the same way.

Today OpenRom checks that the file exists, loads it with RomImage::Load and keeps only the path, size, plain bytes, SMD header and car data. Nothing marks the file as in use. When SaveRom runs later, it writes the patched bytes with WriteRomFile to whatever SaveTarget returns. It does this even if another command or the window saved the ROM in between. The loaded RomImage is thrown away, so there is nothing left to compare the disk against at save time.

I want OpenRom to take a RomFileLock before loading. It should be exclusive when the caller will write the ROM and shared when it only reads. That needs a new RomUse argument, and the palette command passes Write only when importing. Export and the other callers need a look to confirm they get the read mode, probably through a default. The lock and the loaded image go into RomInput so they live as long as the command. The lock keeps out our own tools. Any other program can still change the file, so before an in-place write SaveRom calls CheckOnDisk against the stored image. If the file is not unchanged, it fails with "%1 was changed by another program while this command ran". A failed lock is reported through Fail with the lock's own message.

Writing to a different file should not use the ROM writer at all. It should go through WriteOutputFile, the writer that the palette, patch and sprite code now share in place of their own QSaveFile sequences. I also call ProtectFile on the ROM path when opening. Probably that lets the shared writer refuse to overwrite the open ROM under another name.

With that in place, SameFile's canonical comparison can become SamePath, which compares absolute paths. The old version returned false whenever either file was missing. The new one compares spellings of the path, so "./rom.bin" and "rom.bin" still match. It no longer follows symlinks, so a link to the ROM is not caught by SamePath. I am relying on the protected-file check in the output writer to refuse it instead, and that needs confirming. The export and palette commands switch to SamePath as well. Export drops its FolderProblem pre-check and reports the first line of the errors from WriteSpriteFiles.

Tests should pin down several things. A second writer on a ROM that is already open for writing is refused. Two readers can open the same ROM together. A ROM modified between load and save is left untouched, and the command reports the change. An OUTPUT that is a symlink to the ROM is refused. Saving to a separate OUTPUT leaves the ROM's bytes as they were. The patch test now builds bytes with PatchFileBytes and writes them with WriteOutputFile, and it should still cover bad suffixes and non-regular targets.